When an upload in a batch is refused by the server (for example, a 553 reply to STOR), the log still prints a throughput line such as "N octets transférés en … secondes". No data connection was opened for that file, so the byte and time figures are left over from the previous transfer and get reported as if they belonged to the refused file. A refused store should log the server's reply and no throughput line at all.

The throughput line is built by ThroughputLine from the Ftp1 counters BytesTransferred and TransferTime. When STOR is answered with a refusal, no data connection opens and nothing resets those counters. They still hold the last transfer's values, and the upload path probably writes the line whenever the command sequence finishes, whether or not data actually moved. The cause is using counters that nothing invalidates as though they described the current file.

I want the line written only when this store actually produced a transfer, meaning a data connection was opened and completed. One option is to zero the counters before each command. But then a refused store would still log "0 octets transférés", which is misleading. Tying the log line to whether the transfer happened is cleaner. The download path probably has the same problem and needs a look, and so does any other place that calls ThroughputLine after a transfer.

The test sets up a scripted peer: login, a listing, then TYPE I, PORT and STOR up.txt answered with "553 not allowed", a refreshed listing, and QUIT. It seeds BytesTransferred with 999 and TransferTime with 1234 so stale figures would show up in the log. After clicking SpeedButton1 it waits until the client is idle and at least 14 commands have been sent. It then checks that "octets transférés" does not appear in the log and that "553 not allowed" does. Finally it checks that the peer saw no script failure.